On Windows, kernel32's GlobalLock accepts a fixed handle that is really a pointer into a host's own memory, such as its heap, static data or virtual memory. It hands back the pointer, but GlobalSize reads 0 for such memory. Our held-lock path reports that size, so the call frame sees a block smaller than its layout and every working call fails with kStatusLockFailed, even though the block is usable. The fix should tell "size cannot be read" apart from a real zero and take the layout the host declares in that case only. Blocks the platform allocated must keep reporting their real size.

Today MemLockHeld locks the handle and, on success, stores GlobalSize of it in *size. For a host pointer passed as a fixed handle, kernel32 locks fine but GlobalSize returns 0 and sets the last error. That 0 flows into the call frame, where CallFrameFits compares it against kInstanceDataSize and kInterfaceBlockUsed and rejects the block. I want a distinct value, kMemSizeUnknown, meaning the block locks but its size is unreadable. The bounded vector and matrix accessors and CallFrameFits then treat it as large enough to hold whatever layout the host declares. On Windows I can detect it by clearing the last error and re-reading GlobalSize when it reads 0. On our own layer a locked slot whose size is 0 is the only such case, because zero-byte blocks never lock. I'd rather do this than default every zero size to the declared layout, because platform blocks must stay strictly checked.

To test the unknown-size path without depending on kernel32, our layer needs a way to make a block that locks but keeps no size. This is DvxGlobalAllocUnsized, wrapped for the tests in dvx::test::AllocUnsizedBlock. It must refuse 0 bytes, and GlobalReAlloc must refuse it because there is no size to keep.

This test file should pin down two things. First, platform blocks never report kMemSizeUnknown. That covers fixed with no bytes, fixed with 16, and movable with 1: when the lock succeeds the size equals GlobalSize, otherwise it is 0. The fixed zero-byte case matters on Windows, where fixed handles are pointers. Second, an unsized block locks with kMemSizeUnknown while GlobalSize reads 0. Its bytes must be writable at the far end and visible through a plain MemLock, and after both unlocks the lock count must return to 0.